The hearing levels table in the panel's status shows one column per measured frequency, and all of those columns sit on one line. After a wide run with many measured frequencies, the Hz, left and right rows run past the panel's right edge, so some values can't be read. The table should wrap instead: when there are more frequencies than fit the main window's width in the fixed font, the rest should continue in further blocks below. Each block keeps its own Hz, left and right rows, so every value stays visible and lined up under its frequency.

Right now HearingProfiles::status_lines builds one Hz row and one row each for left and right. It walks the frequency indices from freq_index_count down to 1, skips any index where both ears' cells are blank, and appends a six-character cell to each row. Nothing limits the width, so a run with many frequencies makes the three rows as long as the frequency count needs, and they spill past the panel.

I want to keep the existing selection and order of frequencies, so I'll first gather the measured indices into a vector. Then I'll emit the table in blocks of a fixed number of columns. Each block starts its own "Hz    " label and its own ear labels, so every block reads by itself. I'll set the block size at 12 columns of 6 characters after the ear's word, as a named constant next to the other helpers, with a note on why it fits the window. I prefer this to wrapping the finished strings by character count: a cut mid-string could split a cell and break the alignment between frequency and level. Splitting by column keeps the three rows of a block in step.

For edge cases, when nothing is measured the old code still produced the three label-only rows. The loop condition `from == 0 || from < measured.size()` keeps that, emitting exactly one empty block. An exact multiple of 12 must not add a trailing empty block, and that condition avoids it. The hearing-number lines that follow should stay as they are. A test should pin down these cases: 12 measured frequencies give one block, 13 give two blocks with one column in the second, and zero give a single empty block with labels. It should also check that the order stays from the highest index down.